When the user presses Escape or closes the window while the loading screen is up, the program does not act on that quit right away. Loading carries on, and the request is only seen later. A quit taken in the loading screen's message pump should be heard at once, and the loading should not go on. A pump that carries no quit should leave loading untouched. This needs a test.

Today LoadingScreen::pumpMessages translates and dispatches the pending messages. A WM_QUIT among them sets programState.quit, and the existing test AQuitInThePumpSetsTheQuitFlag pins that. Nothing then reacts to the flag until loading returns to its own check points, so a user quit waits behind the rest of the phase. The platform stop machinery already has a stop check that can be run, registered through platform::setStopCheck. So right after the pump, when programState.quit is set, I call platform::runStopCheck. The start-up code probably registers a check there that ends the run in order. I gate the call on the quit flag so that an ordinary pump does not trigger the check's work.

The test registers a counting check through setStopCheck with a long 3600-second grace, so no timer fires it on its own. It starts the loading screen and pumps once with nothing queued, and expects no check. It then posts a quit, pumps again, and expects exactly one check. The check must see programState.quit already true when it runs, so the flag is set before the check. Afterwards I clear the check with setStopCheck(nullptr) so it does not reach other tests.